Printing to a PDF file does not report failures properly, and it can lose data. When the target cannot take the document (a full disk, a file-size limit, /dev/full, a folder at the path, or a missing folder), the user gets a vague message with no system cause. An earlier file at the path can be left half-written. Writing to a device or pipe is not handled with care. Such failures should be reported as "could not be written: <system cause>". An existing file should stay intact unless the whole document lands. A device should be written into in place, not replaced.

`ReplaceFileAtomically` returns false on every failure but gives no reason. The empty filename check and the failed `FinalTarget` lookup return false with whatever errno happens to hold. When anything other than a regular file sits at the target, `replacing` simply becomes false and the code goes on: it writes a temp file and renames it over the target. For a device that rename would remove the device node for every program. For a folder the rename fails with an unclear cause. On a failed rename, `std::filesystem::rename` reports through an error_code, not errno. The clean-up `remove` that follows can overwrite errno as well. So the print code cannot fill in "could not be written: ..." with `strerror`.

I set errno at each early return. An empty filename gets EISDIR. An unresolved target gets ELOOP, which is probably the most likely cause of an unresolved target. Anything at the path that is not a regular file now makes the function refuse: EISDIR for a folder, EEXIST otherwise. A failed rename copies `ec.value()` into errno. Before the clean-up remove I save errno and put it back afterwards, because the caller needs the first cause, not the clean-up's. I could have returned an error code instead, but the header already promises a bool. Carrying errno keeps every caller unchanged.

Devices and pipes still need to work, so I add a separate `WriteIntoExisting`. It opens without O_CREAT or O_TRUNC. After `WriteAll` it calls fsync, and treats EINVAL, ENOTSUP or EROFS from fsync as success, since a pipe or terminal has nothing to flush. A failing close returns false. Otherwise errno is restored from before the close. The print side picks which function to use with a stat of the target, and the header declares both functions. The tests should pin the reason text for a missing folder (ENOENT), a folder target (EISDIR) and /dev/full (ENOSPC). They should also check that under a file-size limit an earlier file keeps its bytes and no temp file is left behind.